The test suites lean heavily on data-driven machinery: gtest parameterised suites and Qt `_data()` tables, with a separate row per input. A CLI-output test re-checks every CSV quoting case for a search row, even though the CSV writer's own quoting is covered by the sheet tests. This makes the tests heavier than they need to be and spreads one behaviour's cases over several places. The wanted outcome: the same behaviours stay checked, each quoting case is owned by one place, and the tests are shorter to read.

Today `CsvName` is a gtest parameterised suite over `TextCase` rows: plain, comma, quote-only, line feed and carriage return. For each row it sets the device name, builds `FenwaExport::searchCsvLine(d)` and checks that the row starts with the MAC, the expected field and `VQT40`. The suite mixes two separate things. One is that a search row follows the sheet's column order: MAC, name, type. The other is the CSV writer's quoting rules. The quoting rules are probably already owned by the sheet tests, so repeating all five cases here just duplicates them through another caller.

I'll collapse it into a single plain `TEST` that uses one name needing both kinds of escaping, `Hall "A", east`. The expected field is `"Hall ""A"", east"`, wrapped in quotes with each inner quote doubled. That one case proves the name goes through the writer's quoting and lands in the right column. The comment will point readers to the sheet tests for the quoting cases. Before trusting that pointer I still need to check that the sheet tests cover line feed, carriage return and the plain unquoted name, so no case is actually lost. The `INSTANTIATE_TEST_SUITE_P` for `CsvName` goes away with the suite. `TextCase` stays, because `ReplyNumber` still uses it.

The same tidy-up runs through the Qt test files. `_data()` functions and their slot declarations become loops or local case tables inside the test. `Q_DECLARE_METATYPE(Cells)` goes wherever it was needed only for `QFETCH`. In the `languageLine` case table each failure message names the case, with `QVERIFY2` carrying the input line, since the row names no longer appear in the output.